User rows in the database need a version number so edits can be tracked from schema revision 7 onward. Databases upgraded from older revisions should keep all user rows unchanged, with each existing row starting at version 0.

The test ActualizacionCatalogo for a revision 5 base updates an old database. It then checks that the catalogue matches the program's, that the user rows returned by delUsuario equal the snapshot taken earlier (antes), and that user actions and selected factors survive. Once the schema gains a per-row version column in revision 7, delUsuario probably reads that column too. Each row then carries one more field, and the plain equality with antes no longer holds, even though the user's data is untouched.

I will not strip the version from what delUsuario returns. I want the test to prove that migrated rows get the right starting version. So I build the expected list from antes by adding "|0" to each entry, which assumes delUsuario joins fields with '|' and puts the version last. A comment will note that the rows are unchanged and only gain a version that starts at 0. The migration code itself still has to add the column with default 0.